A confound file whose folder name contains ".rtc", such as scans.rtc/run1_3DMC.sdm, is read as a time course when it is really a design matrix. Its colours and values then come out wrong. Only the file's own name should decide whether it is read as a time course.

Right now designFileLayoutOf searches the whole path for ".rtc", case-sensitively, and returns TimeCourse if it finds it anywhere. The header comment even says folders are included. That means any folder name carrying ".rtc" turns every file inside it into a time course, and the reader then generates colours instead of reading them from the file. The fix is to run the same substring search on the file name only, reusing text::fileNameOf rather than writing separator handling here. I'm keeping the "anywhere in the name" rule and its case sensitivity, so run1.rtc_HR.sdm stays TimeCourse and run1_3DMC.RTC stays DesignMatrix.

The layout test needs renaming. scans.rtc/run1_3DMC.sdm has to flip to DesignMatrix, and I'm adding a Windows-style path, C:\scans.rtc\run1_HR.sdm, to pin backslash folders. This assumes fileNameOf splits on backslashes, which I still need to confirm. The header comment should change to match. The dispatch test has to write a design-matrix file into the .rtc folder and expect "Reading colors...".